When a program running with the KGD switched on writes its 19th console byte of a frame and then exits through EMT 350, the CPU's console output stays busy for good. The byte held back for the next frame start is never told to the PPU, so the console never becomes ready again. Leaving the KGD mid-frame should release that held byte right away, and tell it only once. If keep-KGD is holding the KGD on, the byte should still wait for the frame start as it does now.

Today `workstation_console_output` tells the PPU about a byte only while `consoleBytesThisFrame` is below `KgdConsoleLimit` and we are not in `kcgdMode`. Past that point the byte waits, and `workstation_console_catch_up` tells it at the next frame start, but only if the count is still at or over the limit. When a program switches the KGD off, the limit rises. The count of 19 is now below the new limit, so the frame-start path skips it. No later write comes along to tell it either, and `cpuTxCsr[0]` bit 0x80 never comes back.

I plan to route limit changes through one setter, `workstation_set_console_limit`, and let it handle the held byte itself. That means the throttled byte is told to the PPU immediately when all of these hold: the limit rises, we are not in `kcgdMode`, the count was at or past the old limit and is below the new one, and the CPU's ready bit is clear. Patching catch-up to compare against the old limit is the other option, but it would leave the CPU waiting up to a frame and would need the old limit remembered. The ready-bit check prevents a second telling. Where the exit path currently sets the limit directly (probably in `workstation_program_exit`), it still needs a look so it calls the setter. With keep-KGD on, the limit should stay put and the byte should wait for catch-up.

The test covers both keep values. It feeds 19 bytes, letting the PPU take each one it is told of, and checks that the CPU is not ready. It then exits and checks that the PPU receive flag is set only without keep-KGD. After one PPU read the CPU is ready. Finally, catch-up tells the byte only in the keep case.